Several test programs each define their own copy of the same fake desktop-actions class, which records beeps and opened addresses instead of sounding or starting a browser. The same happens with a fake file manager and a process-ended check. These copies drift apart and have to be kept in step by hand. Each fake should have one shared definition that every test uses.

This content test file declares RecordingDesktopActions in its anonymous namespace. It overrides beep to count beeps and openURL to push the URL onto opened, which is the same class as RecordingDesktop in the window test support header. The suite installs one through DesktopActions::setShared in SetUpTestSuite and keeps it in a static shared_ptr. Other test files repeat this pattern with their own RecordingFileManager and processEnded helpers. I am moving each fake into its own header under tests/support: RecordingDesktop.h, RecordingFileManager.h and ProcessStatus.h.

Here I delete the local class, include RecordingDesktop.h, and change the make_shared call and the static member's type to RecordingDesktop. The two classes have the same members, beeps and opened, so any test that reads them should compile unchanged. I still need to check whether the file refers to the type without its namespace. RecordingDesktop lives in wendar::test, so if that namespace is not already open here, the name needs qualifying. The window support header now includes the new header instead of defining the class, so files that included it keep working. No new test is needed: the existing content tests passing against the shared fake is what shows the move kept its behaviour.